The header for the 80-bit extended-real type and its constant tables is hard to read. The struct has no summary of how a value is laid out, and several members have no comment. The integer conversion does not say what happens to its output when the value is not an integer. The magnitude-ordering helper has no description. Many constants and coefficient arrays carry no label, so a reader cannot tell which primitive uses a table, or whether a table is a numerator or a denominator. Please document these so the header can be read without the implementation. Behaviour must not change.

The header defines Extended80 as three words. exp_word holds the sign in bit 15 and the biased exponent in bits 0–14. mant_hi and mant_lo hold the 64-bit mantissa, and the field comment says the leading 1 is in bit 31 of mant_hi. Some accessors have comments and some do not. exponent() has one, but mantissa(), negative(), is_zero() and the unchecked make() factory have none. The struct as a whole has no summary. A reader has to put together from the field comments that the mantissa carries an explicit leading 1, and from is_zero() that zero means an exponent word of 0. I want a short comment above the struct that says this directly, plus one line each on the bare members. For make() the line should warn that it does no checking.

The dblint overloads say they convert a double to a 32-bit integer "with fltint's fuzz". They do not say what the bool means. dblflt, just above, does spell out that on failure `out` is left unchanged. dblint should follow the same pattern: true with `out` set, false when the value is not an integer, with `out` untouched. I need to confirm in the implementation that `out` really is left alone on the false path before I write that. gtlrg returns a MagnitudeOrder holding larger, smaller and a flag, and it needs a line saying it returns the two values in that order.

The larger gap is in x80const. Scalars such as ct, onehlf, sq2, ln2d2 and posinf already have trailing comments, but one, fpzero and sqcon do not. The coefficient arrays have nothing on them at all. From the names and sizes, lnc1/lnc2, etop1/etoq1, gamp/gamq and arctp/arctq look like numerator/denominator pairs of rational approximations. The denominator array in each pair starts with the constant 1, which fits that reading. sinp looks like an odd polynomial for sine. My reading is that lnc is ln in s² for s = (u−1)/(u+1) behind ⍟. etop/etoq would be the p and q of 2^g ≈ (q + g·p)/(q − g·p) behind *. gamp/gamq would give Γ(f+1) on [0,1) behind !, and arctp/arctq would give arctan x ÷ x in x² for |x| ≤ 1 behind ○. sinp would be sine in t = y·2/π. sqcon would be the square root's starting guess m ÷ 2 + sqcon. Before I commit any of this, I have to check each reading against the routine that actually evaluates the table. A wrong variable or range in a comment is worse than no comment.

I will put the explanation once above the numerator array of each pair and mark the partner with a short "the denominator" tag. That avoids repeating the same paragraph twice per pair. I also considered renaming the arrays to descriptive names. That would touch every caller, and the short names are probably used elsewhere, so comments are the lower-risk choice. I will also add a one-line note on the `using X` alias and give one and fpzero their values.

Nothing executable changes. The field layout, the constexpr values and the function signatures stay exactly as they are. No other file needs editing unless a stale comment elsewhere contradicts what I write, and that is worth a quick search.

A test is not strictly needed for comments. It would still be cheap to pin the documented scalar values so they cannot silently drift from their labels. one should convert to 1.0, onehlf to 0.5, fpzero should satisfy is_zero(), and posinf should convert to the largest finite double with neginf as its negation. A case for dblint on a non-integer should confirm that it returns false and leaves `out` unchanged, so that the new comment is enforced.